The children tree still sits in the main window as a bare widget tree that holds raw pointers into the project, so every place that clears, refreshes or selects it is scattered across the window code. The children list should live in its own panel like the family and teacher lists do. Context-menu shortcuts on the children list must keep working.

Right now the main window owns TVKinder directly as a QTreeWidget. It is built in MittelTeil, refreshed from DokumentGeaendert, and cleared by hand in the destructor, in DokumentErsetzt and before teachers are deleted. The families and teachers already live in Familienpanel and Lehrerpanel, each with a model. I want the children to match that, so the tree moves into a Kinderpanel with its own model. Callers then go through the panel: Loslassen instead of clear(), KindWaehlen instead of the item lookup, and the model's Gespraech for drag hits.

In this file that means including KinderPanel.h and dropping the QTreeWidget include. The shortcut table in KontextmenuesAnlegen has to point at Kinderpanel->TVKinder so PopMenuGespr's shortcuts still fire while the children tree has focus. The drag code, the teacher code and the window setup have to follow the same path. A test should check that with the tree focused, a request shortcut still triggers its action.